Exporting a kit into a folder still works on paths that are looked up again at every step. As a result, a link or special file placed in the export's hidden folders gets followed or read, and two exports into the same folder can interleave. A slot folder on another drive makes the swap's renames fail partway. Kits whose base name was shortened in a different way from a long folder name are not recognised. Exports and recovery should only touch real files and folders of the user's own. They should keep a second export out, refuse cross-file-system slot folders up front, and say what they left alone.

Today every function in the KitSwap namespace that needs the export folder takes it as a juce::File. It reaches entries through entryIn, which joins names literally, so a leading "~" or ".." is never read as a home or parent folder. Each step therefore resolves a full path again. findKit, hiddenFolders, finishInterrupted and Swap all work this way, and Swap keeps its own copy of the File. stagingFileFor hands back a path once the file's slot folder in staging has been made; the caller writes the wav there, and syncStagedFile flushes it afterwards. Nothing checks what kind of entry sits at a name before it is opened or renamed. Nothing stops a second export, from this process or another, from working in the same folder at the same moment.

The root of the trouble is the repeated path lookup. If a link, a FIFO or another user's entry sits in the staging or old-kit folder, or stands in place of one of them, recovery reads or moves through it. I want the export folder opened once and every step below it taken relative to that open descriptor. I'll add a small Folder value, holding the path for messages and a platform::FolderHandle, built by Folder::open. It also gets a lock() that fails while another export holds the folder. A file system that offers no such lock is exported into without one, rather than refusing the export outright. I prefer this to checking entry types by path before each operation, because a check by path and the operation after it can see two different entries. With the handle, entryIn no longer has a job and goes away.

Recovery needs to report what it refused, so finishInterrupted will return a Recovery. It carries the Interrupted value plus refusedItems as full paths. When anything is refused, nothing is read or done, and the editor can list those paths under its "EXPORT FAILED" box. findKit likewise only counts regular files with kit names; a link bearing a kit's name is not one of an export's files.

Base names also need widening. A long folder name can be cut to a base in more than one way. That means findKit with a single base string misses a kit an earlier export wrote under another cut. I'll introduce an IsOwnBase callback, already the shape finishInterrupted used, for findKit and for an isKitFileName overload. The single-base isKitFileName stays as it is. Separately, the swap renames between the export folder and slot folders. If a slot folder is on another file system that fails midway, so foldersOnAnotherFileSystem lets the processor refuse before anything is staged.

Staging moves into the swap too. stageFile takes the bytes as a MemoryBlock, makes the slot folder in staging, writes, flushes and reads the file back. The processor side then builds the wav in memory and checks it there, so no path escapes the descriptor. I'll add maxSlots = 5 for the journal, and the processor can static_assert it against its slot count. Swap will hold a const Folder&, so the Folder has to outlive the Swap. The processor must keep it alive across the whole export, and that needs a look when I wire it up. The editor's "FILES SET ASIDE" wording should also depend on whether there was an earlier kit at all.

The existing tests need to call Folder::open and read .interrupted. New tests should pin down several things. A link or special file in a hidden folder leaves every file untouched and shows up in refusedItems. A second lock on the same folder fails while the first is held. findKit accepts every base the callback allows but skips links. stageFile returns false when the content does not land whole.